Replacing a file safely today means handing over every byte at once, so a caller that produces a large file, such as a GPX export written piece by piece, has to build the whole thing in memory first. I want to be able to write output incrementally into the same all-or-nothing replacement: the earlier file must stay intact and no temporary file may be left behind on failure. The writer must also be able to give up partway and leave the old file untouched. A full disk should still report the system's reason, whatever the writer decides afterwards.

Right now `ReplaceFileContents` takes a span of bytes. On Linux, `WriteUnnamed` opens an O_TMPFILE in the target's folder, calls `WriteAll` and `fsync`, and then gives the file a name through `linkat` on `/proc/self/fd/N`. A named temporary file is the fallback. On Windows the bytes go to a temporary file, which is flushed with `FlushFileBuffers`, closed and moved into place. Every path assumes the bytes already exist, so callers have to materialise the whole file before writing it.

I will add `ReplaceFileWith`, which takes a callback that receives an `OutputSink`. `ReplaceFileContents` becomes the same operation with bytes made beforehand. I prefer a callback to an open-handle object returned to the caller because the callback keeps the temporary file's whole lifetime inside the function. Creation, flushing, renaming and cleanup on every failure all stay where they are now. The sink is abstract, with `Write` and a `WriteText` convenience, and it gathers small pieces into large writes. The buffering and error latching go into a shared `FileSink` base with a `Produce` helper. Each platform supplies only `WriteThrough`: `DescriptorSink` over `WriteAll(fd)` and `HandleSink` over `WriteAll(HANDLE)`. Each reports `errno` or `GetLastError` as the code.

The writer runs exactly once, and that constrains the Linux path. `WriteUnnamed` can return `TryNamed` and fall back to a named file. If that fallback happened after the writer had already run, the writer would need a second run. So I check that `/proc/self/fd/N` exists with `lstat` before calling `Produce`, and take the named way up front when it does not. For the same reason, a target that is not a regular file is refused before the writer is called.

The error mapping needs to be exact. If the writer returns false, the kind is a new `Abandoned`. A `std::bad_alloc` thrown from it becomes `OutOfMemory`, and any other exception becomes `Abandoned`, because the function is noexcept. Once a sink write has failed, further writes are dropped. The result is then `WriteFailed` or a kind of its own, carrying the system code, whatever the writer returned, so a full disk is never reported as a plain abandonment. On Linux I restore `errno` from `produced.systemCode` before `FailErrno`. On Windows I call `SetLastError` before `discard`. Every one of these failures still removes the temporary file. The header comment about which signals clean up a named temporary file should also match the handlers that actually do it.

The test should write many small pieces, enough to cross the sink's buffer more than once, and then one piece larger than the buffer. The file must then hold exactly the concatenated text in order. A writer that returns false must give `Abandoned`, and one that throws `bad_alloc` must give `OutOfMemory`. In both cases the old contents must survive and the folder must hold only the target. Every case should run with both `TemporaryFile` modes.